Fuzzy term search over a large dictionary is slower than it needs to be for short queries. The walk advances the Levenshtein automaton once per byte of every prefix it visits, which can mean millions of steps. Each step recomputes the lanes with shifts and masks, even though a short query reaches only a small set of distinct states. For ordinary word-length queries, each step should cost about one lookup. Long queries must keep working as they do now, and every query must match exactly the terms it matches today, including multi-byte UTF-8 terms.

Today `step` works on raw bytes. An ASCII byte at a character boundary goes straight to `step_char`. A lead byte starts accumulating a code point in `partial`/`pending`, and the last continuation byte hands the whole character to `step_char`. `step_char` does per-lane shift-and-mask work, and `close` handles deletions and pruning. `accepts` checks the lanes against `base` and the query length. This is cheap per step and independent of query length, but the dictionary walk calls it for every byte of every visited prefix, so the constant factor dominates.

The key observation is that, at a character boundary, a state is fully described by `lanes` and `base`. Only the query characters affect a transition, so every character not in the query behaves identically. That means I can group characters into classes: one class per distinct query character, plus class 0 for everything else. I can then enumerate the states reachable from the entry by stepping each one with a representative of each class. Class 0 needs a representative no query character equals; 0xFFFFFFFF works because it is not a valid code point. I'll keep states in a `rows` vector, dedupe them through a hash map keyed on the (lanes, base) pair, and record transitions in a flat `next_` array indexed by `id * class_count_ + class`. `accepting_` caches `accepts_lanes` per row. I considered building the table lazily during the walk, but that would make `step` mutate a const object. Enumerating up front is cheap for short words.

The table needs bounds so that a pathological query can't blow up memory or build time. I'll skip it entirely for queries longer than `kMaxFuzzyTableChars`. I'll also abandon it, leaving `rows_` empty, if the state count would pass `kMaxFuzzyTableStates` or if the cell count would pass `kMaxFuzzyTableCells`. Whenever `rows_` is empty, everything falls back to the lane path, so results never depend on whether the table was built. The per-row cell check has to happen before the row is expanded, and the state check before a new row is pushed. Because of those early returns, `rows_`/`next_` must be assigned only at the end, never partially.

For the hot path, `step` becomes an inline fast case: an ASCII byte with `pending == 0` and a table present is one load through `ascii_class_`. Everything else goes to `step_bytes`, which is the old byte decoder, but it now finishes a character with `step_whole`. `step_whole` uses the table when there is one, looking up the class with `class_of` (a binary search over the sorted unique `chars_`), and otherwise calls `step_char`. `ascii_class_` stores bytes, so if there are more than 256 classes it can't hold them. With the current length bound that can't happen, but I'll guard it anyway: zero the array and route ASCII through `class_of`. The states stored in `rows_` carry their row in the new `id` field, and `entry_` is replaced by `rows_[0]` so that the walk starts with a valid id. One subtlety is the mid-character state in `step_bytes`. It copies `id` along with the rest of the state, so when the code point completes, the lookup still uses the row of the boundary state, which is correct. `accepts` can read `accepting_[id]`, but only after checking `lanes != 0` and `pending == 0`, because a dead or mid-character state must not accept.

Other files need matching changes. The header needs the new members and constants, plus a `tabled()` accessor so tests can tell which path ran. The header comment, which currently says the automaton is deterministic "without building a table", should explain the table and its bounds. The dictionary walk in the term dict is being reworked alongside this to reduce per-step overhead, and that work is separate from this file.

Tests should check that tabled and lane stepping agree with brute-force OSA distance. Queries at 5 characters and at exactly `kMaxFuzzyTableChars` should be tabled, and queries at `kMaxFuzzyTableChars + 1` and 90 should not. The alphabet should mix ASCII, two-byte and three-byte characters so that both the multi-byte `step_whole` path and class 0 get exercised. Terms should be generated a few edits away from the query, including transpositions, since that is where the states differ most.